The cylinder body looks up its own model file in the global settings when it is constructed. That ties a physics primitive to the configuration system and makes it hard to build one without settings loaded. The caller should decide which model the cylinder gets, with the physics code staying free of config.

Right now the NewtonCylinder constructor reaches into `settings->getSetting("CYLINDER_MODEL")` and loads the model only if that setting exists. Otherwise the cylinder is simulated but never drawn. This is the only reason the file includes the config header, and it means any cylinder anywhere gets the same model and needs the global settings object to exist. I want the constructor to take the model path as a parameter and load it only when it is non-null. That keeps the "simulated but not drawn" behaviour for a missing file, and the caller handles the lookup.

The scene setup's `createBodies` becomes the place that reads CYLINDER_MODEL and passes it through. Other construction sites of NewtonCylinder, if there are any, need updating too. While in the file I am also switching the log include to the platform location, matching the other files. A test should pin down two things: a null path yields a working body with no model loaded, and a given path is handed to `model.Load`.